The test helper that builds a .bd1 block file by hand writes every field of every block: corners, the u and v coordinates, the texture ids and the in-use flag, one value at a time. The map checks read only the corners and the in-use flag, so most of that code is noise. It makes the helper harder to read and suggests that the tests depend on fields they never look at. The helper should write only what the checks use and leave the rest zeroed, while still producing a file of the correct size and layout.

Today blockFileBytes starts with a zeroed texture-name area of TextureCount * TextureNameSize bytes. It appends a 2-byte block count, then streams each record through appendFloat and appendLittleEndian in file order: 24 corner floats, the u and v tables, six texture ids and the in-use flag. The result is correct, but three of those loops feed values that no map check reads. The streaming style also hides where each field sits in the record.

I want to size the whole buffer up front as the header plus blocks.size() * BlockRecordSize, all zeros, and then write values at fixed offsets. For that, appendLittleEndian becomes putLittleEndian, which takes a position instead of pushing bytes. The count goes just before the end of the header. Corner c of axis a goes at 32 * a + 4 * c within its record. The in-use flag goes at 312, which is the 96 bytes of corners, 96 of u, 96 of v and 24 of texture ids added up. The float-to-bits copy moves into the corner loop, so appendFloat goes away. I could keep the appending style and append zeros for the skipped fields, but then the offsets would stay implicit. Writing by offset also lets BlockRecordSize decide the record length, so the helper cannot drift from the decoder's idea of a record.

Texture ids and u/v in the generated bytes are now always zero, whatever the BlockRecord held. I need to check that no map test sets those fields and expects them back. I also need to grep for other callers of appendLittleEndian or appendFloat in the test sources, because both names disappear. An empty block list should still give exactly the header with a zero count. The comment on the helper should say plainly that only corners and in-use are written.

The existing map tests are the main check and should pass unchanged. It would also help to pin the helper's output length to the header plus n records. A round trip through the block decoder should return the same corners and in-use flags, so a wrong offset shows up right away rather than as an odd finding.